The update channel can only send its request by downloading straight into a local file. We also want to fetch a small text resource that sits next to the download, such as a signature served beside the update, and keep it in memory. That fetch must look exactly like the download request: same headers, agent name, content decoding, redirects and stop handling. Otherwise the two requests drift apart.

Today `download_file` builds its `platform::HttpRequest` inline before it opens the file descriptor. It sets GET, the URL converted with `ansi_to_utf8`, content decoding, redirects followed, and a `should_stop` lambda that checks `stop` for null before asking `stopped()`. It probably also adds the header text for `resume_offset` and the agent name taken from `clock`. Nothing else can get that request, so a second fetch would have to copy these settings by hand. I could add a "return body as string" mode to `download_file`, but that would tangle its file, offset and progress logic with something that has no file. Copying the setup invites drift.

So I'll move the setup into its own function that takes the URL, resume offset, stop signal and clock, and returns the request. Callers then attach their own head and body handling. `download_file` calls it and keeps computing its clamped `offset` separately, so its behaviour stays the same. The declaration returns `platform::HttpRequest`, so the `platform/http.h` include moves into the header. A test should check that the returned request has GET, decoding and redirects set, that it carries the header and agent text, that `should_stop` follows a given `StopSignal`, and that it returns false when `stop` is null.